Today the line-end conversion code drives the disk itself. It opens the file, streams the converted text into a temporary file, commits it, and maps each failure to an error line. The link rewriting code does the same work in its own copy. Each pass that changes a file's content repeats the same care: not following links, committing in one step, and choosing the right message when a commit fails. We want every change to the user's tree to go through one place. Line-end conversion should keep its behaviour: a file without line ends is left untouched, a conversion is all-or-nothing, the status report lists each converted file, and undo can still restore the original line ends.

Right now `CFileNode::ConvertLineEnds` handles the whole job. It stats the path and refuses anything that isn't a plain file. It skips symbolic links with `IDS_LINKED_FILE_SKIPPED`. It opens the input and runs it through `CLineEndRewriter` into a `CSafeRewrite`. At the end it commits with the original mode and translates `LastFailure()` into `IDS_UPDATE_FAILED_KEPT` or `IDS_TEMP_WRITE_FAILED`. `MarkLineEnd`, `ConvertIfMarked` and `RestoreLineEnd` are node members, and the last two call into it. The link rewriter owns a second copy of this open/rewrite/commit/error sequence. That duplication is the thing I want gone: only the tree writer should touch the disk, and it should keep the nodes in step with what it did.

The tree writer's `ReplaceContent(node, producer)` already covers the generic part. It does the stat, the link check, the temp file, the commit and the error lines, and it returns true when the content was replaced or didn't need to change. So the line-end file only has to supply a `CContentProducer`. Its `Produce` reads old content from a `CFile` and writes to a `CContentSink`, returning `NEW_CONTENT`, `NO_CHANGE`, `READ_FAILED` or `WRITE_FAILED`. Its `Replaced` runs only after the new content is in place. I'll write a `CLineEndProducer` that holds the node, the target convention and the rewriter. Its `Replaced` sets `m_nLineEnd` and emits the status line. I considered keeping `CSafeRewrite` here and just moving the error mapping into a helper, but that still leaves two passes each reimplementing the commit. The producer/sink split means the writer alone decides what reaches the disk.

The part to be careful with is the deferred start. A file with no line ends must never get a temporary file. The old code held converted text in `pending` until the rewriter had seen a line end or `pending` grew past `1u << 20`, and only then began. The sink's `Begun()` lets me keep that exactly. Once the condition is due and the sink hasn't begun, I call `Begin`, and a failure there becomes `WRITE_FAILED`. After that, every chunk is written and cleared. If the loop ends with `LineEnds() == 0`, I return `NO_CHANGE`. That holds even if a huge file forced a begin, so nothing gets committed and nothing gets listed. The old code returned 1 in that case, and `ReplaceContent` returning true for no-change keeps `ConvertIfMarked` storing the new line-end value as before.

The status line has to be built in `Produce`, before returning `NEW_CONTENT`. Undo depends on the node recording the change once the file has changed, so anything that could fail for lack of memory has to happen before the commit. `Replaced` then only assigns an int and appends a prepared string. The line uses the node's current `m_nLineEnd` as the "from" name, read before `Replaced` overwrites it.

The former member functions become free functions in the header: `MarkLineEnd(node, …)`, `ConvertIfMarked(writer, node, nLineEnd, readOnly)`, `RestoreLineEnd(writer, node)` and `ConvertLineEnds`. The int-pointer read-only flag becomes a `ReadOnlyChoice&` passed to the free `CheckReadOnly` from the rename code. They need access to the node's fields, and the producer writes `m_nLineEnd` and calls `Ctx()`, so the `CFileNode` declaration, the callers in the conversion and undo passes, and the header all still need updating. That includes whatever constructs a `CTreeWriter` and passes it down.

Tests should check several cases. A file with only text and no line ends stays byte-identical, with no temporary file left behind and no report line. A mixed file converts fully and shows up in `statusReport` with the right from/to names. A symbolic link is skipped with an error and no write happens. A simulated failure in `Begin`, in writing, or in the commit leaves the original intact and the node's `m_nLineEnd` unchanged. `RestoreLineEnd` after a conversion brings back the original bytes.